The keyboard and accessibility tests find main-window widgets by object names typed as bare string literals, such as "lblVersion", "lblClear" and "frmPunch". Indexed names like "txtLocalNumber_0" and "lblPresetText_0" are spelled by hand too. If the window code renames a widget, or a test misspells one, nothing catches it when the code is built. The test only fails at run time, with a null widget or a confusing mismatch. I want these tests to name widgets the same way the window code does, so that the two cannot drift apart. The tests should check exactly what they check today.

This test file reaches widgets through FakeTerminal's button, click and find helpers, and through findChild, always with a literal string. kRegions is an array of const char* holding the eight group names, in keyboard order from "header" to "panelPlace". regionOf walks up a widget's parents to find which group it is in. The assertions then compare objectName() against QStringLiteral values such as "lblClear", "lblFind" and "lblExitLocalNumbers". The sibling test files for the terminal window, the phonebook panels and the operator keys use the same pattern. They are moving to a shared ObjectNames header in look/objectnames.h, so this file should follow.

The trouble is that every literal is a second copy of a name the window code owns. The code never checks that the two copies match. A renamed button only shows up as a failure inside a test, often as a null pointer rather than a clear message. The fix is to take each name from ObjectNames: kLblVersion, kLblOpen1, kFrmPunch, kSidePanels and so on. Indexed widgets go through ObjectNames::element(kind, i), in place of "_0" suffixes spelled by hand. I could also keep a local table of names in the test, but that is just another copy. Using the header the window code uses gives a single source of truth, and a typo becomes a build error.

The constants are QLatin1StringView, which brings a few type issues. kRegions becomes an array of QLatin1StringView, and regionOf must still match each parent's objectName() against it. The range-for loops that walk a brace list of names change their loop variable from const char* to QLatin1StringView. QVERIFY2 wants a C string for its message, so I pass kRegions[r].data() and name.data(). This is only safe if the constants come from string literals and so end in a null byte. I should confirm that in the header. The calls to f.button, f.click and f.find with a view need the helper signatures to accept QString, or something a QLatin1StringView converts to. That needs a look in FakeTerminal.

The comparisons need care as well. QCOMPARE of objectName(), a QString, against a QLatin1StringView depends on QTest having a mixed overload. I believe Qt 6 provides one, but a build will tell. Building QStringList({kFrmProperties, kFrmUpdate}) relies on QString converting implicitly from the view. Strings that are not object names stay literals: "Number", "Favorites", "Receiving", "Sending", "Line length", "klkl", "active" and "Favorite Vornal Numbers".

Behaviour must not move. The region order stays the same. The loop that checks regions 0 to 6 appear in the tab walk keeps its bound, and regionOf(order.last()) is still compared to 7. element(kTxtLocalNumber, 0) and element(kLblPresetText, 0) have to produce exactly the names the old literals gave, or the lookups come back null. That depends on element joining the kind and index with an underscore, which I should confirm. A few names have odd casing, such as kLblRsend_2 in a sibling file and kImgRX here. The constants must keep the widgets' real spelling rather than tidy it.

No new test is needed. The existing ones are the check. Tab order, the focus moves in and out of the terminal, panel placement, accessible names and roles, and the klkl switch should all pass unchanged against the same widgets. The gain is that a misspelled name now stops the build.